A share as the cluster builds it does not yet behave like a real multi-vdisk file system. Every vdisk may take the whole available space, so a vdisk that fills up also fills the share: it never refuses while the share still has free blocks, and the fullest vdisk never reports less free space than the share. The space suites depend on those behaviours. One file should still be able to take nearly the whole share. A full vdisk should leave the others room, and the fullest vdisk should report less. Operators also want to set a file system's reserve, for example `reserve=0` in its definition.

Today `lc_cdisk_create` sets up each file system's pool with `lc_pool_init`, passing the block count, the vdisk count and `lc_pool_default_reserve(blocks)`, which is one block in twenty. The reserve therefore cannot be configured. Each vdisk's limit is probably the full available count, since the pool header describes `lc_pool_set_vdisk_limit` as a way to lower it. With that setup, filling one vdisk exhausts the share. The minimum free space across vdisks equals the share's free space, and there is no situation where a vdisk says "no space" while the share has blocks left. The space suites exercise exactly that situation, so the local cluster cannot reproduce what they expect.

The first fix the code suggests is to split the share evenly, giving each vdisk total/vdisks. That breaks another expectation: the space suites preallocate all but 500 MiB of a share in one file, so a single vdisk must be able to hold nearly everything. Instead I keep back a small fixed part for every other vdisk, `LC_POOL_VDISK_KEPT` = 4096 blocks (16 MiB), and cap that part at usable/(2·vdisks). The cap matters on a small share, where it still lets every vdisk hold more than half. This goes into a new `lc_pool_init_share`, which calls `lc_pool_init` and then lowers the limit with `lc_pool_set_vdisk_limit`. When there are fewer than two vdisks, nothing is kept back.

For the reserve, `lc_cdisk_fs_config` and `FsConfig` get a byte count where `UINT64_MAX` means the default. `lc_cdisk_create` converts that count to blocks. The fs-definition parser learns `reserve=`, and `normalize_config` rejects a reserve above the capacity. `Cluster::Impl::start` has to pass the field through. Tests that build a pool the way the cluster does also need updating. `NsTestFs` should switch to `lc_pool_init_share`. The MDS FS-info test's minimum vdisk free value drops by 5·20, because on that small share each vdisk leaves a twelfth of the available blocks to each of the five others.

The edge cases I care about: a 1 MiB share with 256 blocks, where the cap rather than the 16 MiB constant decides the kept part; a zero reserve; and a share large enough that the kept parts exceed the 17 MiB the space suites leave unused on a full share. On a 600 MiB or larger share with six vdisks, five 16 MiB parts stay free after one vdisk fills, which is well above 17 MiB. Refunds must still restore everything exactly, and deleting the files must return each vdisk's capacity to its starting value.

In the DS space test file I add a test that builds a share through `lc_cdisk_create` with three hosts and two vdisks each. It runs over the default, 600 MiB and 1 MiB capacities, each with the default reserve and with none. Per case it checks the following:
- free minus available equals the expected reserve;
- vdisk 0's room exceeds half the available space, and when more than 1 GiB is available it comes within 500 MiB of it;
- allocating room+1 blocks is refused and allocating exactly room succeeds;
- once vdisk 0 is full, both its free count and the pool minimum read zero, and a one-byte write or allocate past the end is refused;
- some available space still remains, and on shares of 600 MiB or more it exceeds 17 MiB;
- vdisk 1 can take exactly what is left, after which the share's available count is zero;
- after both files are deleted, free equals total and vdisk 0's room is back.

The test needs the `cluster_disk.h` include, and the file's header comment should mention the new section.